Every command that takes a configuration file loads it and reports a load failure with its own copy of the same few lines. The copies already differ: report names the file in the message and download does not. Loading and the error on failure should work the same way across commands, and a command that needs the J1939 I/O table should be refused when the table is absent.

Today RunDownload calls LoadConfigurationFile itself, prints the bare error, and returns kExitUsage. RunReport does the same but prefixes the message with the source file's name and ": ". I want one helper declared in the CLI header next to ReadDeviceConfiguration. It loads the file, prints the error and returns kExitUsage, or returns kExitOk. A `named` flag, off by default, keeps report's file prefix. The header must now include ConfigFiles.h so that LoadedConfiguration is known there. Returning an exit status rather than a bool fits how callers already chain statuses with `if (const int status = ...)`.

I'm also splitting RunDownload into a product-pair check and a not-written exit path, and I'm adding a file-local variant that returns kExitRefused when Records().j1939 is missing. A test should pin down both message forms: just the error when unnamed, "file: error" when named. It should also check kExitUsage on a failed load and kExitRefused when the J1939 table is absent.